The AVX2+FMA kernel table's relu and leaky-ReLU entries are plain scalar loops over relu1 and leaky_relu1, stamped out by the same macro as the other piecewise activations. On data whose signs alternate unpredictably, such as pre-activations centred on zero, these loops can suffer branch mispredictions and get no vector throughput. The AVX2 rectifiers should be branch-free and vectorised. They must give exactly the same results as the scalar versions for every input, NaN included. The portable path must keep behaving exactly as it does now.

Today ACT_PIECEWISE_LOOPS() expands to a set of per-element block loops, relu_block and leaky_relu_block among them, and each ISA namespace stamps them out with its own TARGET attribute. So kAvx2Fma points at avx2::relu_block and avx2::leaky_relu_block, which are scalar loops over relu1 and leaky_relu1 compiled under the AVX2 target. The compiler may or may not turn the ternary inside those into a select. When it doesn't, a branch on the sign of a value that is close to random gets mispredicted about half the time. I want an explicit vector select so the cost doesn't depend on the data.

I'll write relu_select_block and leaky_relu_select_block in the avx2 namespace, next to map8. Each main loop handles 8 floats at a time: a compare against zero with _CMP_GT_OQ gives a mask, and _mm256_blendv_ps picks x where the mask is set. Otherwise it picks zero for relu, or slope*x for leaky relu. The leaked product is always computed, which is cheap. For the tail of fewer than 8 elements I fall back to relu1 and leaky_relu1, so the last few values go through the same definition as the scalar path. I could have used map8 with a plain relu8 kernel, but leaky relu needs the slope passed in at runtime, and map8 takes a compile-time function pointer with signature __m256(__m256). A max_ps for relu is another option. But max_ps has its own NaN and signed-zero operand-order rules, and I'd rather mirror the scalar definition literally with one compare-and-blend form for both functions.

The edge cases are where bit-exactness matters. An ordered greater-than is false for NaN, so a NaN lane takes the fallback: zero for relu, and slope*NaN, which is NaN, for leaky relu. I'm assuming relu1 and leaky_relu1 are written as x > 0 ? x : fallback, in which case a NaN fails the same compare. That is what the comment will claim, and I need to confirm it against their definitions. Negative zero is not greater than zero, so relu gives +0 and leaky relu gives slope*(-0). That should again match the ternary form, but it is worth checking.

Taking relu and leaky relu out of the macro means the portable namespace no longer gets them for free. I'll define relu_block and leaky_relu_block by hand right after ACT_PIECEWISE_LOOPS() in portable, with identical bodies. Any other ISA namespace that expands the macro and wires these two names into its table also loses them. I need to grep for that and either give it its own definitions or point it at a suitable replacement. Then kAvx2Fma switches to the new select functions. All other table entries stay as they are.

Tests should compare the AVX2 and portable kernels bit-for-bit. The inputs should include alternating signs, ±0, NaN, ±inf, denormals, a few slope values including zero and negative ones, and lengths 0, 1, 7, 8, 9 and 17. That covers the empty case, the tail alone, exactly one vector, and a vector plus a tail.